When a custom paper size is close to, but not exactly, one of the printer's forms, the job comes out inconsistent. A custom 210.5 x 297 mm page is sent under the printer's A4 form, yet the PDF is 596.7 pts wide, not A4's 595.3. The driver is told one paper and given another. I want one clear rule: a custom size within half a millimetre of a printer form is printed as that form at its true size, and a size further off is sent as its own custom size. Both cases need tests.

The spooler test sends a custom 210.5 x 297 mm page and expects the form name "A4" with no custom size. It also expects a page 596.7 pts wide. So the form lookup accepts the size as A4, but the page keeps the requested 210.5 mm. That is probably because matching a form and setting the size use different tolerances. The layout check expects the printer's page to be within 0.1 mm of the requested size, so the current test locks this mismatch in.

I want one threshold, half a millimetre. Within it, the printer's form wins outright, name and size together, so the page is the form's own dimensions. Beyond it, no form is matched, and the page goes out as a custom size named from its millimetre dimensions. The code also suggests the opposite choice: tighten form matching to the 0.1 mm that the layout check uses, so 210.5 becomes custom. I reject that. Sizes held in hundredths of a millimetre and converted through points would then miss forms on rounding noise. A user who types something a hair off A4 almost certainly means the printer's A4.

Because the layout now follows the matched form, not the request, it can differ from the requested size by up to half a millimetre. The width and height checks on the page layout must loosen from 0.1 to 0.5, and the comment above them must say so. The other rows should still hold. Exact standard sizes, the JIS-versus-ISO B4 row, the custom and rotated rows and the calibration offsets do not sit near a boundary. The exact half-millimetre point is a boundary case. I keep the new test rows clearly on either side of it rather than pin that point down, and I still need to decide whether the comparison in the spooler includes it.

The single 210.5 mm row becomes two rows. A 210.4 x 297 mm request must give the form "A4", no custom flag, and a 595.3 x 841.9 pts PDF, the true A4 size. A 210.6 x 297 mm request must give a custom size named "211mm x 297mm" and a 597 pts wide PDF. That shows the name rounds to whole millimetres while the sent size stays the requested one. Placement stays at the same rectangle in both rows.